When a network port's server goes away while some of our bytes sit unread on its side, the connection is reset rather than closed in order. Today the person then sees only the bare system message, such as "Connection reset by peer", while an orderly close reads "the server closed the connection". To the person both are the same event, so both should be reported the same way. The system's words should still appear alongside for anyone diagnosing the cause.

Right now both SendFrom and Pump fail the line with the literal "the server closed the connection" only when the server ends the connection in order. Pump checks for a read that returns 0, and SendFrom uses that text when the send did not return a negative value. Any other error goes through std::strerror(errno) on its own. A peer that closes with our data unread produces a reset, so a read gives ECONNRESET and a send gives ECONNRESET or EPIPE. Those come out as raw system text, and the person never learns that the server went away. I want one helper that takes the error, with 0 meaning an orderly close. It should give the plain sentence for 0, give the sentence plus the strerror text in parentheses for ECONNRESET and EPIPE, and leave every other error as plain strerror. Both call sites then pass either errno or 0.

The test should reproduce a real reset in raw TCP mode. I write one byte, poll the peer until the byte has arrived, and close the peer without reading it. WaitReadable should then return kFailed. LineError should equal the closed sentence with "(Connection reset by peer)" after it. TakeErrorFlags should still carry kCeIoe.